The XML guard in front of the framework's reader caps element depth and counts elements and attributes, but nothing bounds how many distinct names a document brings in. It also lets through attribute names the framework decodes as base64. Both should be rejected, and the test-side tree check should promise the same.

The header comment on requireTreeWithinGuardLimits describes what a guard promises of the tree the framework builds: no element deeper than SafeXml's limit, and no more elements or attributes than its limits. Text pieces are not counted. Every name goes into a pool whose cost grows with the square of the names. Repeating one name is cheap, so counting elements and attributes alone does not bound that work, and distinct names need a limit of their own. Separately, an attribute whose name starts with the lowercase "base64:" prefix is decoded by the framework's tree, so the guard has to refuse it. The tests expect that a name starting "Base64:", or one with "base64:" elsewhere in it, still passes.

I'll widen the documented promise and have the tree walker check it. It stays non-recursive so a guard that was walked around gets reported rather than overflowing the stack. Tests should pin distinct names at exactly the limit and one over. They should also cover an extra name placed on the root, and base64 attribute names that come after other attributes.